Followers reading the pool's change feed get only the pool and offset for migration entries. The counts those entries carry, such as how many objects a migration converts, never reach the public change record. Followers need these values to track migrations.

Today public_change copies table_id, offset and pool_id from a FeedEntry. It fills change.key from e.new_offset only when the kind is FeedKind::indexed or FeedKind::unindexed, because the index's entries reuse that field for their key. Other entry kinds now carry values in the same slot. begin_announced publishes a migration_begun entry with the record's offset and m->olds.size(), and the end of a migration probably carries a count as well. With the kind check in place, those counts never reach the caller.

I could add more kinds to the condition. But every kind either leaves new_offset unset or uses it as the payload, so copying it every time is simpler and keeps working when new kinds appear. The FeedKind using-declaration then has no use here, and I drop it. Kinds that write zero, such as adopted and handed_over, pass through as key 0. A move will now also show its new offset in key, which I need to check is acceptable to consumers. A test should follow a migration and confirm that the migration_begun change reports the object count in key. It should also confirm that indexed entries still carry their key there.